Resizing the view window by dragging its edge is slower than it should be. Every new size gets a brand-new image buffer of several megabytes. Faulting in that fresh memory costs more than drawing into it. Only an exact return to a size seen just before, such as maximize and restore, gets memory back. I want a resize to reuse memory the window already holds, either the image being replaced or a kept spare, whenever that memory is large enough for the new size. A fresh buffer should only be allocated when nothing held is big enough.

Today `FormResize` asks `ImageOfSize(size)` for the new image, then hands the old `image_` to `KeepSpare` and swaps in the result. `ImageOfSize` only returns a spare whose size matches exactly and that is RGB32 and detached. Otherwise it constructs a new `QImage(size, Format_RGB32)`. While the user drags, nearly every step is a size never seen before, so each step allocates and touches a fresh multi-MB buffer. The two spares sit unused even when one of them is larger than what is needed.

I'll give `ImageOfSize` the leaving image as a parameter, so it decides what becomes a spare. An exact-size spare still wins, and the leaving image is then kept as a spare, as before. Failing that, I pick the smallest usable candidate, among the leaving image and both spares, whose memory is at least width×4×height bytes. I build the new image directly on that memory's bits, with a stride of width×4. Choosing the smallest one that fits leaves the larger buffers free for later growth. I considered always keeping one buffer of the largest size ever seen, but that holds on to more memory and does not fit the two-spare scheme already in place. If nothing fits, the leaving image goes to `KeepSpare` and a fresh image is allocated, as today.

The subtle part is ownership. The borrowed memory must outlive every image laid on it. So I wrap the donor in a `std::shared_ptr<QImage>` and give the new image a cleanup function that deletes its own heap copy of that pointer. I also keep a list of `weak_ptr`s in `memories_`. When the donor is itself an image laid on some earlier memory, `MemoryOf` recognizes it by matching `constBits()` and returns the existing shared memory instead of wrapping the borrowed view. The view is then dropped, and the memory stays alive through the returned pointer. For the same reason the size check has to use the underlying memory's `sizeInBytes`, not the view's smaller size; `MemoryBytes` does that lookup. Expired entries are pruned in `MemoryOf`. `MemoryBytes` is const and only skips entries that are null.

A few edge cases. When the leaving image itself is the donor, it is emptied before `KeepSpare` sees it, so I should check that `KeepSpare` tolerates a null image. `CarryLayerTo` has nothing leaving, so it passes an empty `QImage`. That image is not RGB32, so it is never picked, and only spares can donate. Shrinking leaves slack in the buffer, which is accepted. `usable` still requires `isDetached`, so memory shared elsewhere is never written through. The header comment needs rewriting to describe the new parameter and the reasoning.

Tests should cover these cases. Exact-size spares still come back on maximize/restore. Shrinking reuses the leaving image's bits, and growing past every held buffer allocates. A chain of shrink, shrink, grow back within the original capacity keeps using the same memory and never frees it while a view lives. After `FillImage`, the content is correct at the new stride and size.